Several test files each carry their own small helpers for reading a file, reading every file in a log folder, or writing a file or shell script, and the copies differ in small ways. I want one shared set of test helpers so these tests behave alike and stay short.

In this test, log() builds the path to Halvern's log folder under the temporary home. If the folder does not exist yet it returns an empty string. Otherwise it walks the folder with fs::directory_iterator and appends each file's text. The other tests do much the same under other names (readAll, logged, logs, readFile), with slight drift. One checks that the folder exists, one passes an error_code, and one checks nothing and would throw on a missing folder. Some open files in binary mode and some do not. I am moving this into one shared helper header that each test includes, rather than keeping a private copy per file.

The shared folder reader must keep what this file needs. A missing folder has to yield an empty string, because log() and occurrences() can run before anything has been logged. Iteration order is unspecified, so I keep callers as they are rather than adding order-sensitive checks. The existing assertions here and in the other tests are what should pin the behaviour. A small direct test of the helper returning an empty string for a missing folder would probably help too.